The shared test helpers (loopback peer, scripted replies, the polling helper) sit in a namespace called `testing`. That name collides with googletest's own `::testing`, which is confusing and fragile. The helpers should live in a namespace that does not clash, and every test that uses them should keep building.

These test files pull `LengthReply`, `LoopbackPeer`, `PeerScript` and `PeerURL`, and one of them also `Reply`, in with using-declarations naming `testing::`. The keep-alive test also calls `testing::Eventually` directly. Inside `zorapi`, a lookup of `testing` is probably found as the project's nested namespace before gtest's global `::testing`. That works today, but it reads as if these were gtest facilities. It also risks ambiguity or wrong lookup wherever gtest names are qualified the same way. Renaming the helper namespace to `test` removes the overlap. I prefer that to qualifying everything as `::zorapi::testing`, which would leave the trap in place for the next reader.

The helper header itself has to be renamed too, and so does every using-declaration and qualified call across the test files. The other client test gets the same treatment. The remaining files still need a grep for `testing::` uses that refer to the helpers and not to gtest. Behaviour does not change, so no new test is needed. The existing suite compiling and passing is the check.